The library builder's merge pass is only checked against the plain reference when no unknown shares are passed in. When shares are passed, the unknown count for each row comes from the share times the length, cut down to a whole number, so it can be one lower than the real count. A group whose count started low can then be filled until its count goes below zero. Such a group must still be compared with complete groups, exactly as the plain grouping does. I want that path covered so the library built with shares matches the plain version.

Today `ExpectLikePlain` builds random candidates from four founders, at lengths 130 and 40. It calls `GetUniqueHap` with a null shares pointer and compares the library with `PlainUniqueHap`, which is a plain, group-at-a-time version. It checks the number of haplotypes, each row and the counts. In the plain version, each group's unknown count `gu` is the real number of zero bytes in its row. Because shares are never passed, the path where the library derives unknown counts from per-row shares is never compared with anything.

That path has a rounding trap. The count comes from `Divide(u, len) * len` cut to an int, and that can land one below the true count: 7 unknowns over 214 alleles gives 6. A group that starts with too small a count can be filled during merging and end with a count below zero. Any test of the form "no unknowns left" or "still incomplete" that assumes the count stays at zero or above could then classify that group wrongly. It might leave the group out of comparisons with complete groups, where the plain version still compares it. I probably need to look at how the merge pass in the library code decides which groups are complete. It seems to screen groups in blocks of 64 lead words and leave complete groups out on request. I also need to check that a group below zero is treated like the plain reference treats it.

I would rather not write a second reference. I'll extend the existing one. `PlainUniqueHap` gets a `with_shares` flag. When the flag is set, it computes each row's count with the same truncating expression the library uses, so the expected library comes from the same rounded counts and the comparison tests the merging, not the rounding. `ExpectLikePlain` gains `len_long` for the length of the long rows and `with_shares`. When `with_shares` is set, it builds a shares vector with `Divide` over each candidate's zero count and hands `shares.data()` to `GetUniqueHap`. Both new parameters have defaults that match current behaviour: 130 and no shares. The existing test, `JoiningEqualsThePlainVersionOnUnusualCandidates`, therefore stays as it is.

The new test `JoiningEqualsThePlainVersionWhenSharesRoundDown` uses length 214 for the long rows, because the truncation bites there. To keep that premise from drifting silently, it first asserts that `(int)(Divide(7, 214) * 214)` is 6. If `Divide` ever changes, the test then fails at the cause rather than passing without testing anything. The unknown percentages are low (1, 2 and 4), so many rows have only a few unknowns and filling easily drives a rounded count to or below zero. It runs 40 rounds for each percentage from a fixed seed. Odd bytes stay off, so this test only exercises the rounding. Candidate counts run from 20 up to 219, which gives enough groups that the merge screen covers several blocks of 64 rather than a single partial one.

The short rounds still use length 40. Shares are passed there too, which also helps, since those rounds check that exact or near-exact shares change nothing. The shares are computed from `cand`, the same strings the reference receives, so both sides see identical inputs. Whatever fix is needed belongs in the library's merge pass. This file only needs the reference and harness changes above.

The test has to pin down that, when counts come from shares that round down, the library's haplotype count, rows and counts equal the plain grouping's, including groups whose count has gone below zero. It also needs the guard assertion, so the rounding case really occurs.